Tracks without a real title get the wrong name. Any title that starts with the file's name followed by " [" is thrown away, so a stream called "jazz" that titles a song "jazz [Live]" shows only "jazz". The file name shown instead loses whatever follows its last dot, so "St. Louis Blues" becomes "St" and "notes.txt" becomes "notes". Several artists are also joined with a bare space, which reads badly. Titles should be dropped only when they are a player's placeholder. Only audio extensions should be cut from file names. Artists should be joined with ", ", as most players join them.

Today `trackOf` resets the title when it equals the file (the last component of `xesam:url`) or merely starts with the file plus " [". That prefix test is meant for Quod Libet's " [untitled MP3]" placeholder, but it also catches real titles such as "jazz [Live]", "jazz [untitled]" or "jazz [untitled MP3] B-side". `withoutExtension` cuts at the last dot whenever that dot is not the first character. It therefore mangles names that merely contain a dot, and it strips extensions that are not audio at all, like ".txt" or ".part".

For titles, I mean to match the placeholder exactly. A title is dropped when it is the file name as it is, or when it is the file name followed by " [untitled FORMAT]", anchored over the whole title. I'll build this as a QRegularExpression with the file name escaped, because a file like "a." must not let its dot match any character and swallow "ab [untitled MP3]". The comparison stays case-sensitive, so "01 RED.MP3" against the file "01 Red.mp3" is a real title and is kept. I'm not loosening this into a general bracket rule, because a real title may well begin with a stream's name.

For file names, I'll strip only an extension on a fixed list of audio extensions, compared without regard to case, so "Song.FLAC" becomes "Song". "a.mp3.part" stays whole because only the last extension counts. ".mp3" keeps the hidden-file rule and stays as it is. This needs `<algorithm>` and `<array>`.

For artists, `artistOf` joins a list with ", " instead of a space. The matching of a player's artist text against a file's tags has to accept that form, and I still need to check that the artwork-side artist comparison agrees. The existing test expecting "A B C" becomes "A, B, C". I'll add a table test that goes through URLs whose file part is percent-encoded. It covers each placeholder form, the near misses that must be kept, the differing case, the escaped dot, and the extension cases, checking the name the track finally shows.